Several test sources have drifted from the project's formatting rules. Some include lists are not in sorted order. Some long initializer lists, lambda calls and expressions run past the column limit. Others are wrapped or aligned differently from what the formatter produces. The tests should be brought back in line with the configured style, so that format checks pass and later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

In this two-ports test file, three project headers are tacked on after the others, just before platform/SerialPort.h and out of alphabetical order: CommWindow.h, OnlineMonitorWindow.h and ReadDialog.h. The ternary continuation inside dataFile is indented far past its opening parenthesis. The INSTANTIATE_TEST_SUITE_P value list is split across two lines even though it fits on one. None of this affects behaviour. It is just what the formatter rewrites: sorted includes, and continuation indentation aligned to the open bracket. So I'll move each header into its sorted position among the quoted project includes. I'll leave platform/SerialPort.h last where it already sits, and leave the angle-bracket group separate. I'll also re-align the ternary branch under the '?' of its condition and join the two Program2 values.

Doing this by hand risks diverging again, so the point is that the result matches the formatter's output exactly. The same pass applies to the sibling test files. Lock-folder lists, long writeLines and QRect expressions, the EndOnSignal instantiation and unsorted includes there all get rewrapped to the column limit. Include reordering needs a quick check that no header depends on being included earlier. These appear to be self-contained project headers, so it is probably fine. No new test is needed. The existing suites should compile and pass unchanged, with the same parameter names, and the format check should report clean.